The definition-error tests spell out the same location suffix by hand every time an error is reported against a record: a newline, "The error is in property …", the entity label and name, and "(record on line N of file …)". In the response-definition tests this text is pasted into nearly every expectation, and the FLD cases keep their own lambda for it. The wording is hard to read, easy to get subtly wrong, and must be edited in many places if it ever changes. The tests should state only the property, entity label, name and, where it differs, the line and file, and share one spelling of the sentence.

Today each fatal expectation in the response-definition tests builds its message by concatenating literals. The message text comes first, followed by "\nThe error is in property \"type\"", then " of the Response \"m\"", then " (record on line 1 of file \"Definitions.in\").". The only things that vary between cases are the property, the entity label ("Response", "Curve Fit Response", "Filter Response", "FLD Response") and the entity name. The FLD block already shows the impulse to factor this out: its local `at` lambda rebuilds the same sentence with a hard-coded label and name. The variables, relationships, performance-file and resources tests carry identical copies, and the variable tests have their own `variableFatal` helper that rebuilds the string again.

The problem is duplication of a user-visible sentence. Any rewording of the location suffix would mean touching dozens of expectations across several test files. Because the pieces are split over three adjacent literals, a missing space or quote is easy to miss in review. What I want is one function that produces this suffix, used by all of these tests. I'll put it in a shared test-support header, `support/definition_place.h`, as `testing::errorPlace(property, label, name, line, file)`. Line and file should default to 1 and "Definitions.in", because that covers almost every case here; the relationship tests pass line 13, and the performance-file tests pass "Performance1.in" or "Performance2.in".

I could keep a per-file lambda like `at` and widen it to take the label and name. But that leaves each test file with its own copy of the format, which is the thing I want gone. A fatal-block wrapper that takes the text plus place would also work, but callers use both `fatalBlock` and `fatalOutput`, so a function returning just the suffix composes with either. For this file I keep `at` as a thin wrapper over `errorPlace` with "FLD Response" and "l" fixed, since the FLD expectations read well with it and the head/`at` pairing stays intact.

There are a few details to watch. The suffix must begin with the newline, exactly as today, so that `errorPlace` appended straight after the message's final period reproduces the old output byte for byte. Where an expectation ends in adjacent literals followed by `+ errorPlace(...)`, the literals join first and then concatenate with the returned std::string, so that is fine. The `fatalBlock("..." "Exiting." + errorPlace(...))` form works the same way. Not every error carries a location: the compAngle out-of-range message reports its line through its own wording and has no suffix, so it stays as it is. I need to check that I don't bolt a place onto expectations that never had one.

In this file the changes are the include for the new header, `using testing::errorPlace`, and rewriting the Response, Curve Fit, Filter and FLD expectations. The sibling test files get the same treatment. In particular, `variableFatal` collapses to `fatalBlock(text + errorPlace(property, label, name, line))`, and the performance-file expectations pass their file names explicitly. The helper header itself needs a home in the test support library and the build so every test target can include it.

The tests are the specification here, so the main thing to pin down is that every rewritten expectation still compares equal to the program's actual output. If `errorPlace` drops a quote or a space, many tests fail together, which is the point of centralising it. I'll make sure the defaults really match the "line 1 of file \"Definitions.in\"" text they replace, and that the explicit line and file arguments are used where the old strings said line 13 or a Performance file.